When a picture is very thin and its long side is scaled, the short side is rounded down to zero. A 999 × 1 picture made 300 pixels wide comes out 0 pixels high, so it gets no usable size. Any positive scaled side should be at least one pixel, in batch boxes and in the size boxes.

Today `batchBox`, in the long-side mode, floors the long side and derives the other side with `floorSize`. For 999 × 1 at 300 that gives 0.3, which floors to 0. The same floor is used wherever a side follows from a source side by a ratio or percentage. That includes the size box model's percent and locked-ratio paths and the single-conversion fill helpers, and one of them still uses integer `source / 2`. I want one helper beside `floorSize` that floors but lifts any positive result below one to 1. I keep `floorSize` as it is, because plain parsing of typed numbers should not gain that floor. The other call sites that scale a side should switch to the new helper too.

Non-positive values must still give their floor. A long side of "0.5" floors to 0, so the ratio result is 0 and there is still no box. Typed numbers can be enormous, so I clamp to 1e15 before flooring. That keeps the conversion to a whole number in range while such sides are still far too large. Tests should pin 999 × 1 and 1 × 999 at 300 giving a one-pixel side, and a long side of "0.5" still giving no box.